When a saver is ended by a key while its render thread is stuck, the screen and input come back at once, but the process can stay alive for up to about 5 s with its window out of sight. A saver started in that gap probably takes the old one for a running instance and shows nothing. That is wrong: the new saver must appear. The "ends at once" guarantee is also only checked for a frame that never returns, not for a slow frame followed by a context teardown that takes much longer. Both cases need to work and be covered by tests.

Today the single-instance check goes through `findWindow`, which walks the root's children and returns the first one whose class and title match. It does not care whether that window is mapped or whether its owner is tearing it down. When a key ends a saver whose frame blocks, `destroyProtocol` gives back the screen and the input first and then waits in a window procedure for the render thread to stop. That wait gives up after 5 s, so the old top-level window can still exist, unmapped, for a few seconds. A second `/s` started in that window of time finds it, probably decides a saver is already running, and the user gets no saver.

The fix belongs on the finding side, and it has to be asked of the X server, because the lingering window belongs to another process and its in-process records are useless there. I will add a `goingAway` check to `findWindow`. A match is skipped if its attributes cannot be read (it is already gone), if its `map_state` is `IsUnmapped`, or if it carries a marker property. The marker is a new atom, `_QUILLMOOR_WINDOW_CLOSING`, interned in `openDisplay`. `destroyProtocol` sets it as a CARDINAL on every top-level in the subtree before the ungrab and unmap, then flushes, so that no ordering window remains in which another process sees the old window mapped but about to go. Both paths run under an `ErrorTrap`, since the window can vanish at any moment. Marking alone would miss windows from an older build, and the unmapped test alone would race with the unmap, so I use both.

There is a second way the render thread gets held up: the last frame is slow, and then the OpenGL context teardown itself blocks, as a software renderer finishing a huge frame may. The stop should still give up after 5 s and leave the canvas, which the thread still uses, undeleted. The probe module gets a `slow-teardown` model in which the tenth frame sleeps 2 s and the context teardown takes 20 s. The blocking frame now runs only once (frames past the tenth return at once), so the slow variant can go on to teardown. The canvas test gains a teardown hook and a `deleted` flag, and the two cases now run as a loop.

In this file, the existing key-ends-it test becomes a loop over "blocking" and "slow-teardown", each under `SCOPED_TRACE`, with a fresh temp dir and stderr file. Each case must still show the window no longer viewable and the keyboard grabbable within 1 s, an exit code of 0 within 6 s of the press, no saver windows left, and the "did not stop within 5 s" message in stderr.

A new test pins the race itself. It starts a blocking saver, presses a key, and asserts that the old window is still present but `IsUnmapped` and that the first process is still running, so the test really covers the overlap and not an already-finished saver. Then it starts a second saver with no model. It waits for a viewable saver window other than the old one, with the centre pixel equal to `kGreen`. It reports whether the second process ended, since that is the likely failure today.

Finally, a key ends the second saver, and both processes must exit with 0, so neither the new marker nor the lingering first process leaves anything behind.